The plugin ships factory presets, but hosts can't see or load them. Right now the processor reports a single nameless program, so a host's program menu, and any automation or project recall that relies on program changes, does nothing useful. I'd like the factory presets to appear as the host's programs, with their names, and selecting one should load its parameter values. The host may switch programs from its audio thread, and that must not cause allocation or locking there. The chosen program should be saved with the project and restored with it.

Today the processor hard-codes one program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The factory presets exist in the engine layer but are never shown to the host. The parameters are read per block through readParameters, which walks rawParameters. That helper is private, so an editor or standalone menu that wants to compare the live values against a preset can't call it. I'll rename it getParameterValues and make it public, keeping it noexcept and callable from any thread.

Loading a preset means setting every table parameter, each as one change inside a begin/end gesture, so hosts record it properly. For that I need the RangedAudioParameter pointers as well as the raw atomics. I'll collect them into tableParameters in the constructor, in the same loop that fills rawParameters.

The awkward part is threading. Some hosts call setCurrentProgram on the audio thread. Setting parameter values and firing listener notifications takes the framework's notification lock, which the realtime-safety rules forbid there. So when the call comes in on the audio thread, I only store the index in an atomic pendingProgram, and the existing timerCallback picks it up on the message thread within one tick, alongside the latency polling it already does. On any other thread I clear anything pending and load at once. To tell the threads apart without a lock, processBlock records its thread id in an atomic, and isAudioThread compares the caller's id against it and excludes the message thread. The alternative, always deferring, would make a load from the host's main thread land late. That could confuse a host that reads the parameters back right after the call.

currentProgram is an atomic that holds the last loaded index; editing a parameter doesn't change it. It gets stored in the state under a "program" property, which older builds ignore. A restored state cancels any pending load, so a stale preset can't overwrite a project. Out-of-range indices are ignored, and getProgramName returns empty for them. Separately, when a user picks a preset in the editor, chooseProgram loads it on the message thread and tells the host the current program changed, so the project stays in step. The header comments need updating to mention the presets.

The tests should pin these down. getNumPrograms should equal the factory preset count. A setCurrentProgram issued from a thread that has just run processBlock should make no allocator calls and take no locks. After the message loop runs briefly, the parameters should hold the preset's values; for program 3 I'll check that harmoKetraMix reads -100.